Writing a spreadsheet or other output over an existing file should never leave a half-written or truncated target behind if the program stops midway. Readers should only ever see the complete old file or the complete new one. The target's permission bits should survive the replacement. A replacement from a temporary file in some other directory should be refused. A write into a directory that does not exist should report failure. Content with embedded NUL bytes must come through whole.

Output files are probably written in place today, so a crash or full disk between open and close leaves a damaged target. I want two helpers, declared in platform/rtl/paths.h. The first swaps a finished temporary file onto the target. The second writes a whole string by way of such a temporary. The swap has to be a rename, because that is the only step that is atomic to readers. A rename is atomic only inside one filesystem, so I refuse a temporary from another directory rather than falling back to copy-and-delete, which would bring the torn-file window back. A missing temporary must also fail, and in both failure cases the target has to stay exactly as it was.

A plain rename gives the target the temporary's mode, which is whatever the umask allowed. So before renaming, I copy the existing target's mode onto the temporary. When there is no target yet, as with a fresh file, there is nothing to copy.

The test should pin these down:
- A foreign-directory temporary and a missing temporary both return false and leave "old" in place.
- A same-directory swap puts "new" in place, keeps mode 0640 and leaves no temporary behind.
- Writing "a\0b" keeps all three bytes, so the length is not cut at the NUL.
- A path under a directory that does not exist returns false.